At startup the main form loads hardware, settings and spectrum configuration, but it never loads the physical constants or their correction data. Code that relies on these values works from missing or default data. Load them during initialization from the files named in the bootstrap configuration.

Right now TMainForm::init calls LoadSettings with the ini directory and the bootstrap entries for "hardware", "settings" and "spectrum", then builds the pressure/temperature sensors. Nothing in this path fills the physicalConsts data, so anything downstream that uses it runs on whatever state it had before. I will include lines/physicalconsts.h and call physicalConsts::readData and physicalConsts::readCorrData. Each gets iniDir plus the bootstrap keys "physicalConsts" and "physicalCorrection". This follows the pattern LoadSettings and the sensor constructor already use, rather than hard-coding file names.

I place the calls right after LoadSettings and before the sensors and the later hardware objects are created. That way the constants exist before any consumer could touch them. I should check what bootstrap_->get returns for a missing key, and how the read functions behave when a file is absent. The bootstrap files probably also need the two new entries. A test should confirm that the constants and the correction data are filled in after init.